Many of our test fixtures get their scratch folder by inheriting from a shared temp-folder test base that lives among the config tests, even though chart, startup, printing and history tests use it too. Every subclass has to remember to call the base SetUp, and the order of that call against Qt setup differs from fixture to fixture. The byte-file helpers come along only indirectly. I want each fixture to own its scratch folder directly, labelled per suite, with the file helpers pulled in explicitly, and no test behaviour changed.

Today PrintingTest, StartupTest, PasswordDialogsTest, KVChartTest, ChartLogicTest, HistoryWindowTest and NameDialogsTest all derive from test::TempFolderTest, included from config/temp_folder.h. Each one has to call TempFolderTest::SetUp() inside its own SetUp. Some call it after test::qtApp() and KVChartTest calls it first. The folder is then used as a bare std::filesystem::path named folder. The helpers readBytes, writeBytes and bytesOf are used unqualified. That probably works only because the base or its header makes them reachable, so each fixture depends on the base for more than the folder.

My plan is to drop the inheritance and give each fixture a test::TempFolder member built with a short label such as "printing", "startup" or "chart-logic". The label probably keeps scratch folders apart and makes them easy to recognise. Because it is a member, it is built before SetUp and torn down after the fixture, so there is no base SetUp to forget and no ordering question. The fixtures derive from ::testing::Test. The headers come in from file_bytes.h and temp_folder.h, and I add using declarations for whichever of readBytes, writeBytes and bytesOf a file needs. I could keep a thinner base class, but composition keeps the folder a plain value and lets the helpers stand on their own.

The folder is now an object, so every path expression goes through folder.path(). That covers the PDF outputs, the deliberately missing subfolders used for failure cases, createHistoryFile's folder argument, and the run() arguments and current_path checks in StartupTest. ChartLogicTest writes kChartFileName as a relative name, so I need to check whether the new folder changes into its directory the way the old base probably did. The existing assertions stay as they are. A passing run of the unchanged expectations is the check.